Test helper parameters in the latency settings test are capitalised (Bytes, Capture, Playback, Slots, Length), so they read like members or types rather than local values, and "Slots" does not say which buffers it counts. Rename them to lower-case names that follow the project's parameter style and make clear what each expected value checks. Test behaviour must stay the same.

The expectSettings lambda in NewWindowIsStandardAndModesSwitchBothWaysWhileStopped takes its expected values as Bytes, Capture, Playback, Slots and Length. These sit right next to PascalCase members such as MMWaveIn, MMRingBuffer1 and WaveOut, so they are easy to misread, and Capture and Playback look much like the TDeviceKind enumerators. I am renaming them to bytes, capture, playback, ringSlots and length. Slots becomes ringSlots rather than plain slots because it is checked against MMRingBuffer1->GetNumBuffers(). That keeps it apart from the capture and playback buffer counts, which matters more now that the low-latency playback buffer count can change with the device period. The same cleanup applies to the Submenu and Entries helpers in the device choice window test, where Menu and Title become menu and title.

This is a rename only. The argument order and every EXPECT_EQ comparison stay as they are, so calls such as expectSettings(2000, 2, 2, 2, 256) keep their meaning and no call site needs to change. I am not also renaming capture and playback to something like captureBuffers, to keep the edit small. No new test is needed. The existing assertions must still compile and pass unchanged, and that is the check that nothing was mixed up in the rename.